The helper that builds column and row container areas in the form layout code has a misleading name: it suggests stacking, but what it really does is give an area a layout with no margins of its own. I want it renamed and documented so readers see why column contents line up with neighbouring rows.

Today `stacked_area` takes a widget and a box layout, zeroes the layout's contents margins, installs the layout on the widget and returns it. `add_columns` and `add_column` use it to make their horizontal and vertical containers. Nothing about it stacks anything. The point of zeroing the margins is that the child widgets' edges line up with the rows around the container, and the name hides that. The parameter name `parent` is also misleading. The widget passed in is the area that receives the layout, not its parent, because the callers pass `new QWidget(area)`.

I'm renaming the helper to `bare_area`, renaming the parameter to `area`, and adding a one-line comment that states the intent. The behaviour stays exactly the same, so no test needs new assertions. Existing layout tests, if any, should still pass. The helper sits in an anonymous namespace, so probably only these two callers need updating, but I'll search the file to confirm.